A few test-support sources no longer match the project's formatter output. Running the formatter over the tree rewrites them, which creates noise in unrelated reviews and probably trips any format check. I want these files formatter-clean so that formatting them changes nothing. Behaviour must stay the same, including X display start-up, picture waiting and the click coordinates the tests use.

In `TXDisplay::StartWindowManager`, the `running` expression breaks after `=` and nests the `WaitUntil` lambda deep in the statement. In `WaitForPictureOtherThan`, the `DrawnPicture` call splits its one-line lambda across three lines before `.has_value()`. The formatter, which seems to use a 100-column limit, lays both out differently. So I re-indent `running` to align under the assignment and pull the comparison lambda onto one line, with `.has_value()` on a continuation. I could wrap these spots in formatter-off markers, but that keeps hand layout the tool can't maintain. Accepting the formatter's layout is simpler. The one thing to keep intact is the short-circuit order in `running`: the null check on `windowManager_`, then `WaitUntil` on the `_NET_SUPPORTING_WM_CHECK` property or process end, then `!HasEnded()`. The fallback exit-status path after it is untouched.

Other files need the same treatment. The using-declarations for `vek::Form*` get sorted the way the formatter orders them, with `Form2` after `Form19` and `Form4` after `Form22`. The `UnlockButton` spot is rewritten with its offsets pre-added: 60 + 37 and 104 + 12 equal the old sums, so the point is unchanged and the trailing comment lines up with its neighbours. The check is that the formatter leaves the tree unchanged and the existing display and system-program tests still pass.